The inquiry entry window and its sibling form windows look up their controls by name and string each time they use one. A typo or a class mismatch is only caught at runtime. Each window should reach the controls its window description declares through typed, named access that the compiler checks.

Today the inquiry's entry window class derives from the shared entry window and only adds the static postOffices list. Any handler that needs a label, combo box or edit field has to find it by name through the base class and cast it. That is brittle, because renaming a control in TForm38's window description silently breaks the code. The description is already in JSON, so I can generate a per-window header that binds each control by name and class. I would then hold one const instance, built from controls(), as a protected member named ui in every form window: TForm38 here, and likewise TForm2, TForm15, TForm23, TForm40, TForm44, TForm48 and TForm51.

The entry window header moves under printing/windows, so every include of it needs updating, including the window factory map. That map now probably takes its form windows from a form registry. The member must be initialised after the base has built the controls. Since it is declared in the derived class, base construction comes first, but I still need to check that controls() is populated by then. A test should construct each form window and confirm that every described control resolves to the expected class.